Approximate numbers (FLOAT, DOUBLE, REAL) sometimes reach the file with fewer digits than the column could hold, or in exponent form where a plain number would fit. The writer stops trying as soon as one short exponent form overflows the field, even though a longer digit count may print shorter and read back exactly. Values such as 0.1 + 0.2 should read back as the same double, simple values like 0.1 should stay short, and whole numbers should stay in plain form, with the most digits that fit used only when nothing exact fits.

Today db3_store_approx tries digit counts from 1 up to DB3_REAL_SIGNIFICANT or DB3_DOUBLE_SIGNIFICANT, prints each with "%.*G", and stops at the first text wider than ct->width, keeping the last inexact candidate in best. The trouble is that %G width is not monotonic in the digit count: for small counts %G switches to exponent notation, so something like 1234567 prints as "1.23E+06" or "1.235E+06" well before it prints as the shorter "1234567" at seven digits. A narrow column therefore hits the break early, and the value is stored rounded although an exact text would have fit. The shortest-first search also prefers exponent forms like "1E+06" over plain "1000000" whenever they happen to round-trip.

I want the search to begin at the type's usual precision, FLT_DIG for single and DBL_DIG otherwise. At that precision %G only goes to exponent form for really large or small magnitudes, and it drops trailing zeros, so 0.1 still prints as "0.1" and 2.5 as "2.5". From there widths probably only grow with the digit count, so breaking on width stays sound, and the first count that reads back equal (compared as float for REAL and small FLOATs) is written straight away. If none does, a second pass walks from the most digits down to 1 and writes the first text that fits, so the fallback keeps as much precision as the field allows; if even one digit does not fit, DB3_ERR_RANGE is reported as before. Simply replacing the break with a continue in the old loop would fix narrow fields but keep the exponent-form preference, so I prefer the two passes.

The test should insert 0.1 + 0.2 into a double column and 0.1 into another, and check that the file holds 0.30000000000000004 and 0.1 while the earlier rows, including 6378137 and 1e+30, keep their texts.